The fixed sleeps in the test suite go unexplained, so nobody can tell a deliberate wait from a lazy one that could become a condition-based wait. Any sleep that has to stay should say why, so that later cleanups leave the deliberate ones alone.

In soundServerRestartIsFollowed there are two bare QTest::qWait calls. The first waits 2000 ms after the status has already switched to "Audio: …" while the server is down. The second waits AudioCapture::kFirstRetryMs * 3 after capture.stop() and server.stop(). Neither can be a QTRY: each one proves that something does not happen. In the first, no retry during the outage may report success. In the second, a stopped capture must not retry at all. A QTRY would return as soon as the current state matches, which proves nothing about later retries. So both waits stay as they are, and each gets a short comment saying why waiting is the only way to show the absence.

This is the same treatment the other test files are getting. Waits that cover real pacing or absence keep a comment. Waits that stand for "until X" become qWaitFor, QTRY_VERIFY_WITH_TIMEOUT or waitUntilClosed. The timings and assertions here stay unchanged, so the test should behave exactly as before.